When a form is written to text, its controls come out flat under the root, and reading them back leaves them with no parent. Nested layouts are lost: a control that sat inside a panel comes back orphaned, and its bounds mean nothing. The stream should keep the parent/child structure of controls. Child controls go inside their parent, and on load each one is re-parented to the control it was stored under. Components that are not controls stay at the root. Without this, forms cannot round-trip through the streaming system.

Today the streaming code only knows about ownership. The root owns every component, so each one is written at root level in ownership order. Nothing tells the writer that a TControl belongs inside its Parent_, and nothing tells the reader to call SetParent when it recreates one. The streaming framework probably already has hooks for this, since the overrides I plan are virtuals on TComponent. HasParent says a component is stored under some parent instead of the root. GetParentComponent and SetParentComponent get and set that parent. GetChildren lets a container say which children to write beneath it.

So TControl reports HasParent as true and exposes Parent_ as its parent component. SetParentComponent only calls SetParent when the incoming component is a TWinControl, because only windowed controls can contain others. TWinControl::GetChildren first defers to the base implementation, which I expect lists the root's own non-control components. Then it walks Controls_ in z-order and passes on only the controls whose Owner() is the Root being written. That ownership check keeps a control owned by some other form from being written into this stream. I don't want to drop HasParent and have the reader guess parents from bounds or names. The stream nesting already carries that structure, and using it matches how the framework separates ownership from parenting.

Edge cases to watch: a control parented directly to the root must still come back parented to the root copy, not left floating. A non-control component under the root must still load at root level and must not count as a control. Order matters too. Non-controls should come before controls, and a parent must appear before its children so the reader can nest them. Whether the base GetChildren really skips HasParent components for the root still needs a check in the streaming source.

The test builds a root with a panel, a windowless probe control inside the panel, and a loose TComponent. It checks that in the text "Loose" comes before "Panel" and "Panel" before "Inner". After reading the text back, it checks Parent() and Owner() on the copies and their BoundsRect, and that the root copy has exactly one control.